When an alert without text fields appears, the keyboard does not reliably answer it. A field left being edited underneath still gets Return and Escape and acts on its own screen. An acknowledgement with a single OK button cannot be dismissed with either key. Action sheets also treat Return like the default button. The keys should go to the alert in front, and a destructive action should never be done by a key.

Today viewDidAppear returns early when textFields_ is empty, so the first responder stays whatever it was. Any field on the screen underneath keeps the keyboard and takes Return and Escape for its own screen. The fix is for a field-less alert to clear the first responder with UIKeyInput::setFirstResponder(nullptr) when it appears, so the keys reach the alert instead. performKeyCommand matches only Return to the first Default action and Escape to the first Cancel action. So an alert holding one OK does nothing on Escape, and an action sheet's Return runs a Default choice as if it were preferred. Neither fits.

I'll move the choice of action into a const actionForKey and keep performKeyCommand as a thin caller that still returns true, so a field being edited keeps the keyboard even when no action runs. The rules are:
- An action sheet returns nothing for Return.
- Otherwise the first action of the matching style is used, as before.
- As a fallback, an alert with exactly one action takes it for either key, unless that action is Destructive.

Putting this in a separate const method also lets the rule be checked without performing anything. The header comment needs rewriting to match. Tests should cover:
- Return and Escape answering a field-less OK alert once per press, with held repeats ignored.
- An action sheet ignoring Return.
- A lone destructive action never being triggered by a key.